The Windows and POSIX file layers each carry their own whole-file reader below a root, with a matching capped read loop. Reading now probably goes through the open-file handle and its bounded partial reads, so this code is likely dead and only adds upkeep. The write side also repeats temporary-name and failure code on both platforms. When every temporary name is already taken, the error shows only a bare error number. Trim the duplication and give that case a clear reason.

In this file `read_file_below` calls `walk` to open the target. It rejects anything whose recorded size exceeds `max_bytes`, then drains the handle through `read_all`. That loop reads 64 KiB chunks with `ReadFile` and stops on a zero-byte read, a failure, or growth past the cap. The POSIX twin does the same through `read_retrying` and also reserves the string first. `OpenFile::read_some`, which caps each read at 1 MiB, and `stat_file_below` stay as they are. I still need to grep for callers of `read_file_below` before deleting both copies and the `ReadEnd` helper in each. If the search is clean, the declaration in the shared header goes too.

After that I have to check whether `FileBelow::bytes` and `FileBelow::Kind::kTooLarge` still have a use. `stat_file_below` or the header may rely on them, so I won't drop them blindly. I could have kept the reader and built it on `read_some`, but keeping an unused path alive invites drift between the two platforms.

On the write side, both `replace_file` versions have their own `temporary_beside` and `fail`, which differ only in error type. I'll move the name scheme and the thrown message into a shared platform header. Each platform keeps its own `reason_of` and passes the reason string in. `reason_of` also gains a plain message for EEXIST, and on Windows for ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, for when the create loop runs out of names.

Tests should show that both platforms still build, and that `stat_file_below` and `OpenFile::read_some` behave as before. `replace_file` should still throw the same message prefix. It should also leave no temporary file behind when a write fails.